Replacing a selected picture in the rich-edit editor does not always undo cleanly. A paste over the picture can take several undos. If the pasted content brings a picture of its own, or if the picture is replaced by a Unicode character or by the start of input-method composition, the editor's own record of removed pictures is bypassed. The control's native undo then puts the removed picture back, and under Wine this crashes the control and the host, losing unsaved work. Every way of replacing a selected picture should undo in one step back to the original and redo in one step.

Today a removed picture is only noticed when `ChangeWithPictures` sees `GetObjectCount()` drop below its value before the message. Only then does it empty the control's undo buffer and keep its own before/after RTF record. The gate in front of that is `MayRemovePicture`, and `WindowProc` routes only a fixed set of messages through it: `WM_CHAR`, `WM_IME_CHAR`, `WM_CLEAR`, `WM_PASTE`, `EM_REPLACESEL`, the set-text messages and a few more. The existing test `APictureCutAndPastedIsUndoneAndRedoneStepByStep` ends with one such check: plain text pasted with Ctrl+V over the selected picture, one undo, one redo.

That check covers only the easy path. If the replacement carries its own picture, for example an RTF block with a JPEG, the PNG goes out and the JPEG comes in. The count stays the same, the removal looks like no removal, and the control's own undo buffer survives. Its undo then re-inserts the freed picture object, and that is what kills Wine's control. `WM_UNICHAR` and `WM_IME_STARTCOMPOSITION`/`WM_IME_COMPOSITION` also replace the selection, but they never reach `ChangeWithPictures`. `EM_PASTESPECIAL` does not reach it either.

The fix in the control has two parts. First, it holds references to the pictures in the range the message may touch while the message runs, so none is freed and its address reused. Afterwards it counts a removal whenever one of those held objects is gone, whatever the count says. Second, it adds the missing messages to the `WindowProc` case list. I prefer that over trying to compare counts more cleverly, because a count can't tell which picture left. In this file my job is to pin the behaviour down for every route. The trailing block in the old test becomes the first row of a new table-driven test, and I leave a one-line pointer to it where the block used to be.

The new test loads the same text around a PNG, focuses the editor, and selects 13 to 14, which is the picture. It then runs one replacement per row:
- Text via Ctrl+V.
- An RTF block with a JPEG via `WM_PASTE`.
- The same block via Ctrl+V.
- The block via `ReplaceSelRtf`.
- The block streamed in over the selection with `StreamIn(buffer, TRUE)`.
- `WM_UNICHAR` with 'x'.
- `WM_IME_STARTCOMPOSITION`.

The last row inserts nothing yet, so its expected text is "Bild  nach" with the doubled space. The rows need different captures (`hEditor`, `strBlock`, none), so the table uses `std::function`, and that needs `<functional>`.

For each row the test first asserts that no PNG remains, using `ASSERT` so a failed replacement doesn't cascade into confusing undo failures. It then checks the expected number of JPEGs and that the incoming text is present, printing the start of the RTF on failure. After that, `CanUndo` must be true. One Ctrl+Z must give back exactly the loaded RTF with nothing left to undo. One Ctrl+Y must restore exactly the replaced RTF with `EM_CANREDO` false. The exact-equality checks on both ends are what show the undo came from the editor's record in one step, rather than from the control's native buffer or from several partial steps. `SCOPED_TRACE` names the route in any failure.

Beyond this file, the plug-in module suite should probably also drive the real host. That means a picture's box selected and pasted over via both keys and toolbar buttons, plus whole-text copy over the second picture. I still need to check that `RemovableRange` and `PicturesIn` give sensible ranges for the IME and `WM_UNICHAR` messages, and that `HoldsAll` tolerates pictures that legitimately moved position.